The winning play-through does not really play the game the way a person would. It moves the game's own mouse object, calls the build menu's button handler directly to pick items, and injects the speed key by code. So it never checks that the build menu's pages, the pointer's path to a button or the key binding work. It also recognises the win and lose sounds by file name. I want this run's pointer, clicks and keys to arrive through the application's normal input path, with build items reached by clicking through the menu. The run must still reach a win reliably.

Right now the winning form takes shortcuts. `LayFloor` and `Build` fetch `m_pBuildMenu`, cast it to `CBuildCanvasManager` and call `OnLeafButton` with the item's page and button. That puts an item in the player's hand without any pointer ever reaching the menu. Every other step calls `game->GetMouse()->MoveTo`, `LeftButtonDown` and `LeftButtonUp` directly. `OpenMall` sends key code 51 through `Key` and checks the speed in the same call, and `Hire` calls `OpenMall` straight away. The ending sounds are counted by matching "win.wav" and "lose.wav" against effect paths. I will send all of this through a `CPlayInput` member instead. It queues SDL events the way a player makes them. `BeforeFrame` turns any failure it records into a `Fail`.

Using real events changes the timing, and that is the main thing to get right. An event sent in one frame reaches the game in the next frame. The first move after a warp also comes back as its echo. So every spot now gets `kMoveSteps` = 2 moves, and settling is counted from after those moves. This applies in `LearnView`, in each spot of `Build` (the second move recomputes the cell's position), and in the spots of `Hire`. In the floor drag I clamp the fraction with `std::min(t, kDragSteps)`. That way the last corner is sent twice and its final move is not taken for an echo. The release moves to `kDragSteps + 3`, and the check for tiled floor comes `kSettleFrames` after that. `kClickFrames` now comes from `CPlayInput::kClickFrames`, so the counting in `Hire` follows the helper's click length.

To pick an item, I add `PickBuildItem`. Every click is chosen from whatever page is open at that moment. `PathToPage` walks the canvas node tree from the root to the page whose node id is the category. With no page open, the click goes to `MAIN_BUILD` on the main panel. On the target page, it goes to widget item + 1. On a page along the path, it goes to the child's button, found by `ChildButton`. On any other page, it goes to the last widget, which I take to be "back". Hard-coding a route would not work, because after one order the menu stays on that order's page, and the next item may be somewhere else. `m_menuFrame` holds a click in progress across frames. `m_menuItem` marks the click that actually picks the item. `m_menuClicks` is capped at `kMostMenuClicks`, so a menu that never reaches the item fails with a message instead of looping forever. The function also fails if there is no path or the button is off the screen.

With real clicks, a spot can now sit under an open page or panel. A press there would go to the interface and drop the held item. So at `kPressStep`, if `FerroxGameMouse()->GetPosition()->overInterface` is set, I skip that spot the same way a spot that blocks ways is skipped. `WallCells` now lists cells one wall after another. If a door does not fit on one cell, the next cell tried is on the same wall.

`OpenMall` has to wait frames for the key press, so it becomes its own `kOpenMall` phase. It does its checks and takes the screenshot on frame 1, sends the '3' key down on frame 1 and up on frame 2, and reads the speed once `kKeyFrames` is reached. `kLeaveEnded` and the winning form's `kQuit` also click through the helper. Quit finishes once the press frame is reached. I also switch sound counting to effect indices (`kGameWinSample`, `kGameLoseSample`) read from the sample's start count. That removes the file-name matching both here and in the play test, and it changes `CheckEnding`'s parameters.

To test it, the whole winning run should still pass. The floor must be laid, every planned object must stand, the staff must be hired, the speed must be 3, and the win must play only the win's effect. Running again with a different page left open would confirm that menu navigation recovers from any page.